The effect's processor is still a bare stereo pass-through. It has no parameters, exposes a single "Init" program, and saves and restores no state. Hosts cannot automate anything, users cannot browse factory sounds, and sessions do not recall settings. The processor should join the shared plug-in framework the other effects use. That gives it its fourteen parameters, the "Init" program plus eight factory programs, proper state handling, and the framework's varying motion on continuous parameters, so the sound actually responds to the controls.

Right now SablewakeProcessor derives straight from juce::AudioProcessor. It hand-writes every boilerplate override: the name string, empty prepareToPlay and releaseResources, a bus-layout check, processBlock, no MIDI in or out, zero tail, one program named "Init", and empty get/setStateInformation. Nothing is parameterised, so there is nothing to automate or persist. Everything that is the same across effects sits duplicated in this class.

I'm moving it onto vantor::BaseProcessor so identity, buses, programs and state come from one place. The class then only supplies what is specific to this effect. It declares prepareToPlay with real arguments, an empty reset, createEditor, and a protected processEffect that the base calls from processBlock on the audio thread. The fixed overrides for name, MIDI, tail, programs and state go away here. I need to check that the base really provides each of them, and that the name and bus layout end up configured through it, probably in the constructor. The eight factory programs become a free function, factoryPresets(), that returns vantor::FactoryPreset values. They stay plain data the base can take alongside "Init", rather than a switch inside setCurrentProgram. I also add a destructor declared in the header, probably so the source file can release anything it registers.

The audio thread should not look parameters up by name. I'll cache fourteen std::atomic<float> pointers in layout order, sized by numParameters. Continuous parameters point at the effective cells, so the vary motion is audible. Switches and choices point at raw values, so they never drift. Tests should check several things: there are exactly fourteen parameters; there are nine programs and the first is "Init"; every preset value lies inside its parameter's range; state round-trips; and every pointer is non-null after construction.